The detail pane can show stale or empty content. It is filled when the user turns it on, which can happen before it is actually visible, so it may open empty or out of date. It also keeps describing a page after that page has been cleared. It should always match what is on screen.

At present the detail action's toggled signal calls UpdateDetails when it turns on. Toggling is not the same as the dock becoming visible. The pane can also appear by other routes, such as a restored layout, or by being brought to the front among tabified docks, and then the toggle never fires. Worse, the toggle can fire before the dock is shown, so UpdateDetails may run at the wrong moment. I will key the refresh to m_detailDock's visibilityChanged instead and act only when it turns visible. Hiding needs no work. The triggered handler stays as it is, so the setting is still saved only on an explicit user choice.

The second gap is clearing. Tab changes already refresh the pane, but clearing the current page does not. I will connect FrmMain::currentViewerCleared to UpdateDetails. I still need to check that the form emits that signal on every path that empties the current page, and that UpdateDetails leaves the pane blank when there is nothing to describe. Tests should pin down that showing the dock fills the pane from the current selection, and that clearing the page empties it.